Every exchange over the link writes a new text into the second status bar panel, and each new text makes the whole status bar lay itself out and repaint. With long texts the panel and its neighbours can also shift. The window never changes size, so the panel should keep the place the bar gave it, whatever its text, and only the panel itself should repaint.

Right now statusPanel2 is a plain QLabel added to the bar with stretch 1. A QLabel's size hint follows its text, so each ShowStatus with a different length makes the label ask for a new size. That posts a LayoutRequest to the QStatusBar, and the bar is laid out and repainted at every exchange. Eliding the text or fixing a width in the constructor would be awkward. The right width is only known once the bar has laid out the window, and a fixed constant would not match the bar's share. So I'll make the panel a small QLabel subclass. It pins itself to whatever size its resizeEvent delivers, which is the place the layout just gave it. A StyleChange or FontChange lifts the pin, so the bar can place it afresh and the next resize pins it again. I'll also turn on autoFillBackground, so a text change repaints only the panel and not the bar and window beneath it. Only the construction of statusPanel2 changes. The object name StatusPanel1 and the stretch stay.

The test should show the form, wait until it is exposed, and record the panel geometry. That geometry should be wider than 300, so the panel really got its stretched share. Then it installs an event filter on the bar that counts LayoutRequest events, and sets a Cyrillic text, an empty one, a 200-character one and a single letter in turn. After each, it processes events and checks that the text is applied and the geometry is unchanged. At the end, no layout request should have reached the bar.